The link's trace goes out only as ready-made text lines. The traffic monitor and other consumers have to parse that text back to find out what happened. Trace entries should be structured events, so consumers get the event itself. The --trace text output must stay byte for byte the same as before.

Today FailureProtocol writes the user's answer and the port-reopen outcome as literal strings through link_.TraceNote. These are "Answer: retry\n" or "Answer: give up\n", and "Link: port opened again\n" or "Link: port could not be opened again\n". The monitor then has to recognise those prefixes again by parsing, which is fragile. Now that the trace is a structured event with its own formatter, I emit link_.Trace with TraceKind::Answer carrying the retry flag. For the reopen I emit TraceKind::LinkEvent with a bare note. The "Link: " prefix, the "Answer: " wording and the newline become the formatter's job, not hand-built strings here.

I keep the logic the same. Retry still means the answer was yes and no stop is pending. The reopen still happens only for WriteFailed or PortFailed, and ClearLineErrors still runs. A test should check that FormatTraceLine turns an Answer with retry set or unset, and a LinkEvent note, into exactly the old text lines. The monitor should show the "Link: …" text for LinkEvent rows.